The determinism test that compares hashes for the same seed and input does not drive the hero through much of the stage. It should cover a fuller walk, including a deadly block and a damageable character. It also must not depend on life counts left over from earlier tests, so the comparison means something.

Right now the Determinism test builds a 40 by 12 stage with only two blocks: a plain one at (6,4) and a deadly one at (7,4). Each play uses a walker at speed 0.5. So the hero probably walks off or past a tiny floor and hits little worth hashing. Also, g_SaveData.m_nLife is global and the lambda never resets it. If one play costs a life, the second starts in a different state, and a hash mismatch could come from test order rather than from real nondeterminism.

I'll lay a floor across columns 0 to 11 at row 4 and set the deadly block on top of it at (9,3). That puts it next to the character at (8,3), which has five max HP. I'll slow the walker to 0.25 so the hero spends more of the 120 frames in contact with that setup. Resetting m_nLife to 3 at the start of each play makes both runs start the same. The test should still assert identical hashes for the same input and a divergence after the changed frame.